The card's zoom scale currently lives in one process-wide global. Every card view, every drawing, and every test or benchmark shares it, and benchmarks must save and restore it with a guard. Each card view should instead own its own scale. Drawing code should take the scale from the device context it paints into, so views and printing no longer interfere with each other.

Today CardView reaches the scale through the global viewScale() in layoutCard and zoomStep. It converts sizes with the free mmToDevice and toDevice helpers, which probably read that same global. zoomStep is even static, because it has no state of its own. As a result, two views or a print pass would fight over one value. Benchmarks wrap themselves in ViewScaleGuard for the same reason. I'll give CardView a scale_ member, with const and mutable scale() accessors and setScale. zoomStep and layoutCard will then act on scale_, so zoomStep can no longer be static.

drawSelectionMarks stays static and takes no view. I'd rather not thread a view into it, so it will build its scale from the Dc through ViewScale::of. That needs the Dc to carry pixels per inch, and composeCard must set it from scale_.current. Callers of the global elsewhere also have to change. That includes the benchmark helpers and item constructors such as ObjItemRect, which will now take an explicit scale, and HitTest. A test should check that zooming one view leaves another view's scale unchanged. It should also check that the selection marks follow the scale set on the Dc.